Function names in the table-reading code use mixed conventions. Member functions such as `WireTable::RowFor` and free functions such as `Field`, `TrimmedField`, `WireFieldSpan`, `Cp1251ToUtf8` and `TryParseNumber` are PascalCase, which makes them look like types. The goal is a single lowerCamelCase convention for functions across the codebase, including tests, so that call sites read consistently. Behaviour must not change.

Today the helpers that slice table rows are PascalCase, for example `Field(row, column, width)`, `TrimmedField` and `WireFieldSpan(10)`. So are conversion helpers like `Cp1251ToUtf8`, `TryParseNumber` and `ParseTableNumber`, and readers like `ReadAllTableLines` and `ReadWireTable`. Types such as `ColumnSpan`, `WireTable` and `ConversionError` keep PascalCase, so a capitalized call is ambiguous at a glance. I'm renaming functions to lowerCamelCase. Plain `Field` becomes `fieldAt` rather than `field`, probably because a bare `field` is too generic and likely to collide with locals. The same goes for `Number` and `Quoted` becoming `numberText` and `quotedText`.

This is a mechanical rename with no behaviour change. In this test file the `Field`/`TrimmedField`/`WireFieldSpan` cases move to the new names with identical arguments and expectations, still pinning the short-line, beyond-end and empty-string results and the column 55 / width 7 span. `WireRowField` and `SpringRowField` are not renamed here, so whether they should follow still needs a look. Every declaration, definition and caller across the other sources has to change together or the build breaks. Comments that mention old names, such as `OverlongLine()`, need updating too. The existing tests are enough as a check: if they compile and pass unchanged in substance, the rename is complete.